After a pushback, the taxiing aircraft on route seed 200905 (C172) moves off about 4.3 s too early. The pace it gains slowly through a bend ahead is read back to rest, although the first report at rest of the stop still shows it standing. The start should be timed so the aircraft stays put until its reports say it no longer stands, and a test should guard this.

Today, when a report at rest is put back to the stop's due time in gf_applyReceivedRecord, its dueTick is overwritten with stopDue(). The time at which that report actually showed the aircraft standing is lost. stillUntilTick is set only when a later report of the same stop is taken for a repeat of the first, and it stays 0 otherwise. So when a slowly gained pace is read backwards from a bend ahead, nothing stops it being read back past the first report's own time. The aircraft then moves off while its own report still says it stands, which is the 4.3 s early start on seed 200905.

The fix is to keep that time: store the original dueTick into stillUntilTick before it is replaced. I'm reusing the existing field rather than adding another one, because it already means "the aircraft was still standing until here". A later repeat should only push it further out, which I still need to check in the repeat handling. The PosSample comment has to say that stillUntilTick now holds either the report's own time or a later repeat's. The test comment needs the same update, and seed 200905 goes into the route list so the "start" check pins down the on-time move-off.